When a page opens a popup, or Chromium opens a window of its own, we close that window at once and show the page in the frame's view instead. That window is still paused waiting for a debugger, and it can keep its opener's renderer paused with it. The opener page then stalls. The stray window should run just long enough to be closed. It must still never fetch anything, and it must go away promptly even if it never asks for anything.

Today, when `attached` sees a page that is neither ours nor the spare, it calls `Target.closeTarget` straight away and never resumes it. If the target attached waiting for the debugger, it is still paused, and that can hold its opener's renderer paused too. Besides the receiver's navigation, the popup test only asserts that the target was closed and that the popup session got no commands at all. So it enshrines the "never let run" behaviour that causes the stall.

My plan is to let the doomed page run, but with `Fetch.enable` on pattern "*" sent before `resume()`, so every request is held. I keep a session-to-target map of such pages. Their events go nowhere else. On their first `Fetch.requestPaused` I fail that request with Aborted, then close the target. Closing with a request still held would probably release it, which is why I fail it first. A page that never requests anything gets closed by a one-second timer. A page not waiting on the debugger is simply closed as before. I wrap the close in a helper that checks `running()`, because the timer can fire after the process is gone. The map is cleared in `onEnded` and `shutdown`.

The test has to change. The close is now asynchronous, so I wait up to 5000 ms for `Target.closeTarget` on POPUP. On the popup session I assert three things: `Runtime.runIfWaitingForDebugger` was sent, `Fetch.enable` came before it, and no `Fetch.continueRequest` was ever sent.